The bottom piece of the left panel is a 72-pixel-tall riveted plate engraved "RED SEA THEATRE". It sits just below the mission kind picture, and in a small window it takes too much height and crowds that picture. It should become a short, plain foot that still closes off the panel's metal column visually but gives up most of its vertical space.

Frame6 builds a LeftPanel-wide image 72 pixels tall. It fills it with ColumnMetal and draws the LeftPanelRail. Inside it places a bevelled plate inset from the edges, with a Highlight-shifted top and left edge and Dark bottom and right edges. It puts a rivet in each corner and engraves "RED SEA THEATRE" in spaced Arial 9 DimKhaki across the centre. That height is the problem: the mission kind picture sits directly above, and in a small window these 72 pixels come out of the picture's room. Shrinking the plate while keeping it would only cramp the engraved text and corner rivets into a strip too short to read. So I drop the plate and the title entirely and cut the height to 24.

What stays is the column metal and the rail, so the foot still matches the panel. Its bottom edge becomes a Dark line with a lighter Highlight-shifted line under it, both spanning x = 1 to LeftPanel − 7. Two rivets sit 10 pixels above the bottom, at x = 11 and LeftPanel − 18. All of these coordinates must stay inside the 24-pixel image. The text antialiasing hint and the font use go away with the caption. I add a comment saying why the piece is kept short.

Whatever lays out the left panel probably takes this piece's height from the image, but I should check that nothing elsewhere assumes 72 and would leave a gap. A test should check that Frame6 returns a 24-pixel-high, LeftPanel-wide image, and that a small window gives the picture above the space freed.